Opening or saving a very large list file cannot be cancelled or followed. Open reads the whole file in one go and reports nothing until it is done. Save either finishes or fails. If the user gives up part-way through saving both lists, one file may already be replaced while the other is not.

Open and Save should report how far they have got, and should let the user stop them. Stopping must leave everything as it was. For Save, that means neither list file changes until both new files are fully written.

Right now `readAll` loops on `read` into whatever capacity the `Bytes` buffer has left. That is usually the whole file in one call. It only returns once it hits the end, an error, `ReadPastLimit` or `ReadNoMemory`. Nobody in between hears how much has come in. I want `open` to take an optional callback that is told the byte count after each read and can return false to stop. For the callback to fire at useful moments, each read has to be bounded. I'll cap every call at a fixed step of 4 MiB, taking the smaller of that and the space left in the buffer. When the callback says stop, `readAll` returns a new internal code, and `open` maps it to a new `Failure::Problem::Stopped` next to the existing `TooLarge`/`NoMemory`/`System` cases. The default argument keeps existing callers of `open` unchanged.

Saving has two problems. The first is stopping. `writeList(text, write)` already returns whether it went through the whole text. But `writeList(int fd, …)` throws that away and returns only `error`, so a `Pieces` that stops early looks like success. I'll keep the bool. If the text stopped and no write failed, I return a distinct `StoppedHalfWay` code, and `writeFailure` turns that into `Stopped` rather than a system error. I still need to check that `finish` actually routes through `writeFailure` so this reaches the caller.

The second problem is atomicity across the two lists. The current `save` does everything in one function: locate, access check, temp file, chown/chmod, `finish`, rename, folder sync. Several lists therefore can't be prepared before any of them replaces its file. I'll split it into `stage`, which does everything up to and including `finish`, and a `commit` step that does the rename, the stamp and the syncs. `save` becomes `stage` followed by `commit`, so its behaviour stays the same for existing callers.

The staged state needs to outlive `stage`: the folder descriptor, the name, the temp name, `existed`, the stamp and `found.unsynced`. It lives in a private `Staged::Data`. Its destructor unlinks the temp file if the temp name is still set. That replaces the `abandon` lambda: any failure return in `write`, and any `Staged` dropped without a commit, cleans up for free. I just need to clear `temp` in the right places. One is when `makeTemporary` fails, so I don't unlink someone else's name. The other is right after a successful rename, so the destructor doesn't delete the new list file. errno must be captured before `close` or `clear` can clobber it. Every save failure before the rename should carry `existed`, so the local `failed` helper sets it. `commit` is once only: it moves `d` out, and called again it just returns the stored failure. After the rename, a sync failure of the folder or of a parent made on the way still reports `Unconfirmed`, with the folder's own error taking precedence, as before.

The header needs the `Stopped` problem, the `Reading` type, the `Staged` class and the new `open` signature. The commands layer then has to drive progress through these. It should stage both lists and commit only when neither was stopped, and feed read and build progress into its progress bar.

Tests should check several things. Cancelling Open at each phase (reading or building either list, the last step) leaves both boxes as they were. Cancelling Save while either list is being written leaves both files byte-for-byte unchanged, with no temp files left in the folder. An uncancelled run still produces the right contents. Slowing `read` to small chunks through the system-call hook makes the cancel points reachable with modest file sizes.